The fuzz target for the serial session no longer fits the program. It pokes at a shared module state record and calls menu click handlers that the session no longer offers. The session now owns its own state and reports through its own interface, and the strip count is chosen when a measurement is asked for. The harness should drive the session the way the program does: measure, read plate, lose and regain the port, advance the clock, tick the timer. It should keep checking that the session's invariants hold after every byte, so fuzzing still guards the protocol code.

Right now the harness builds a `SessionRig` and, for each input byte, either feeds it to `rig.receive` or, after a 0xFF escape, runs one of eight operations. Those operations reach into the rig directly: `rig.session.менюИзмерение_Click()`, `rig.session.onPortLost()`, and writing `rig.moduleState.StripCount`. After each step it reads the session state, `MeasureAfterStrip`, `RxBuffer` and `StripCount` back from `moduleState`. With the session now a QObject that holds its own state, none of those fields are the source of truth. The rig probably holds the timer, clock, port and session by pointer now, and exposes menus through an accessor, so the harness has to follow that.

The strip count is the main change in meaning. It used to be global state that operation 4 overwrote. Now the count travels with the measurement request, as `Program::measure(int stripCount)` does. So I keep a local `strips` in the harness, starting at 12 and set by operation 4 to `1 + (op / 8) % 12`, and pass it to `rig.measure(strips)`. I could call the session's `setStripCount` instead, but that would test a path the program never takes. Read plate goes through `rig.readPlate()`, and port loss and return through `handlePortLost` and `handlePortBack`. Read plate and port return stay guarded by the menu availability and port-open checks they already had, and port loss stays unguarded.

For the invariants, the state still has to be 0–6 or 10, now read from `session->state()`. The receive buffer still has to stay within `rxBufferLimit`. The last port line, if there is one, must still be a command line. `MeasureAfterStrip` is no longer visible from outside, so that check goes. What I can observe about strips is the count the device has taken, `DeviceStripCount()`. That is probably 0 until a count has been applied, so the lower bound has to be 0 rather than 1, with the upper bound still 12.

`SessionRig` itself has to change alongside: pointer members, a `menus()` accessor, and the `measure` and `readPlate` helpers. I should check that it wires them the same way `Program` does. As a test, the fuzzer should run over its existing corpus with no `check` failures. That pins the state range, the buffer limit, the device strip bound and the command-line shape of whatever was last written to the port.